Tables in newer Access files can have complex columns, meaning attachments or multi-value fields. Today the reader refuses them. Such a column is marked unsupported, and reading it produces an error saying it is a complex column this reader does not read. Users want those columns to come back with their values, both in plain table scans and in index scans. The values live in a separate hidden table tied to the column, so reading them must not slow every scan or load them over and over. Because the file never changes, it is enough to load them once.

At present `FileDatabase::StartScan` builds a `TableScan` from only the file and the table definition, and `StartIndexScan` builds an `IndexScan` the same way. Neither carries anything about complex columns. The definition reader's `KnownType` rejects `ColumnType::Complex`, and the scan's error text says outright that complex columns are not read. The row itself holds only a 4-byte key for such a column. The actual values sit in the column's flat table elsewhere in the file, so the scan has nothing to turn that key into.

The scan classes are gaining a constructor argument: a vector, indexed by column position, of shared `ComplexValues`. The database has to supply it. I'll add `ComplexColumnsOf(table)` that walks the columns and, for each complex one, fills the slot at that position. The vector stays empty when the table has no complex columns, so ordinary tables pay nothing. Loading goes through `LoadComplexValues(file_, tables_, column)`. I could load inside each scan, but that would reread the flat table on every scan. The file is read-only, so caching per database is the natural choice. The cache is keyed by the pair of the table's `definitionPage` and `column.number`, which identifies a column across tables.

Concurrency matters here because scans can start from several threads. I'll follow the pattern already used for row counts: a mutable map guarded by its own mutex. I don't want to hold the lock while loading. A load reads pages and could be slow, and it would serialize unrelated scans. So I look up under the lock, release it, load, then lock again and `emplace`. If two scans race, both load, and `emplace` keeps the first entry. Both end up sharing the same object, which is harmless because the data is identical. The values are `shared_ptr<const ...>`, so scans keep them alive on their own.

Tests should check several things. A table with an attachment or multi-value column should scan through `StartScan` and through an index scan without the old error. Repeated scans should reuse the cached values. A table with no complex columns should get an empty vector. The `IndexScan` constructor also needs a look to confirm it accepts the new trailing argument.